The three functions that set up an I/O failure plan (hio_fail, hio_fail_randomly and hio_kill_at) each repeat the same steps. Each takes the plan lock, edits hio.plan, and sets hio.planned. This duplication makes it easy for a future plan-setting function to forget the lock or the planned flag. The rule "change the plan under the lock, then a plan is in force" should live in one place, and caller-visible behaviour should stay the same.

Right now hio_fail, hio_fail_randomly and hio_kill_at each open a std::lock_guard on hio.lock. Each then writes its own fields into hio.plan (nth/err for one call, random_calls/one_in/rng, or kill_calls/kill_nth/kill_halfway) and finally sets hio.planned to true. The only thing that differs between them is the field writes. The lock and the planned flag are copied boilerplate. If a later setter leaves either one out, it quietly races, or the plan is never consulted. I want one small static helper that takes a callable, holds the lock, hands it the hio_plan by reference, and then sets planned. Each public function then becomes just the lambda with its field assignments. I choose a template over std::function so there is no type erasure and no allocation. Capturing by reference is fine because the lambda runs before the helper returns.

The order stays as it is now: fields are written, then planned is set, all under the lock. That means anything that reads the plan under the same lock sees no change. hio_reset and the readers probably need no edits, though I'll check that nothing else writes hio.planned on its own. The existing tests should still pass. A useful check is that each setter still turns injection on, so a planned failure fires after every one of the three calls.